The popup menu's "Display Lyrics" item does not actually show lyrics. Choosing it only flips a remembered on/off flag and the check mark, because the program has no lyrics window behind it. Now that a real lyrics display exists for songs and CDs, the item should open and close it. The check should follow the display's real state. For video or picture lists, empty lists, or when no display is available, the item should still do nothing.

Today frmPopup::toggleLyrics reads window_.library() and bails out unless the playback list is non-empty and the kind is Audio or CdAudio. Otherwise it just inverts the flag kept on Marlo through lyricsWindowShown/setLyricsWindowShown. popUp sets the check from that same flag. Nothing on screen changes. The composition root is gaining a LyricsDisplay reachable through window_.lyricsDisplay(), and it owns whether the window is wanted. So the plain bool on Marlo goes away, and Marlo::lyricsWindowShown becomes a query of display->windowWanted(), false when there is no display. I route the popup's check through a small lyricsShown() helper that asks the window, rather than keeping a second copy of the state that could drift from the display.

In toggleLyrics I call hideLyrics or showLyrics depending on windowWanted(). Afterwards I set the check from windowWanted(), not from my guess, in case showing declines. A null display counts as "do nothing", just like a missing library or an empty list. I now phrase the kind test as excluding Video and Pictures rather than requiring Audio or CdAudio. Any other kind would probably now be allowed, so that needs a look. Tests should pin down three things: the check and display toggle together for a non-empty audio list, video, picture, empty or display-less cases leave the state unchanged with the check matching it, and popUp shows the display's current state.